The publish tests' server fixture has its own private code for starting a child process and waiting for it with a time limit. It duplicates what the shared test process helpers already do, only with posix_spawn in place of fork/exec. Worse, Stop() reports a killed server as -1, while the rest of the test support reports 128 plus the signal number. The fixture should start and reap its servers through the shared test support and report exit statuses the same way. Then there is one place to maintain, and a server's fate reads the same across tests.

Right now the publish test file has two local helpers in its anonymous namespace. Spawn uses posix_spawn with file actions: it opens /dev/null on descriptor 0 and dups the given stdout and stderr descriptors onto 1 and 2. It throws with strerror when posix_spawn fails. WaitFor polls waitpid with WNOHANG every 5 ms until a deadline, then sends SIGKILL and reaps. It returns WEXITSTATUS for a normal exit and -1 for anything else. ServerProcess uses Spawn for both the tavrune-serve child (stdout to a pipe it reads the "listening on" line from, stderr to the log file) and the PHP built-in server (both to the log file), and Stop() uses WaitFor with a 10-second limit after SIGTERM.

The shared test process code already contains the same fork/dup2/execv sequence twice, inside RunProcess and BackgroundProcess. So the sensible move is to lift that sequence into a public StartProcess(argv, outFd, errFd, workingDir) plus a WaitForExit(pid, timeoutSeconds), declare both in the shared header, and have this fixture call them. I prefer fork/execv over keeping posix_spawn because that is what the shared code and its callers already rely on, including the optional working-directory chdir, which posix_spawn cannot do portably. In the shared version the argv pointer array is built before fork so the child does not allocate. BackgroundProcess itself still collects its output through a pipe, and that is exactly why ServerProcess cannot just use it: a long test would fill the undrained pipe and stall the server. That explanation moves from the removed helper's comment into the ServerProcess class comment in the header.

The behaviour difference I have to accept is in failure reporting. posix_spawn surfaced a missing executable as an exception at start. With fork/execv the child instead exits with 127, or 126 if the working directory cannot be entered. For the PHP server that shows up later as the connect loop timing out. For tavrune-serve it shows up as the pipe closing before a first line arrives. That is acceptable in a test fixture, and the new header comment documents the 127/126 convention.

The second difference is Stop()'s return. WaitForExit maps a signal death through the same ExitStatus helper RunProcess now uses, giving 128 plus the signal number. So a server that dies on SIGTERM reports 143 rather than -1, and one that has to be SIGKILLed reports 137. Stop()'s comment in the header must say so. The guard in Stop() that returns -1 when there is no running pid is a separate case and stays. Any test asserting on Stop()'s result needs a look to confirm it expected a clean exit code rather than -1. I also drop the now-unused spawn.h, sys/wait.h and the environ declaration here. Clock stays, since the constructor still uses it for the connect deadline. Execv rather than execve with environ still inherits the environment, so the servers see the same variables.

Edge cases: WaitForExit returns status 0 if waitpid never succeeds, which reads as success. Descriptors passed as outFd/errFd must not be closed before the call, and the pipe write end is still closed in the parent right after. The log descriptor is dup'd onto both 1 and 2 in the PHP case, which dup2 handles fine.

Tests should pin down that both server kinds still start and serve, and that Stop() after SIGTERM returns the server's exit code. The shared helpers deserve direct checks too: a missing program yields 127, a bad working directory 126, and a hung child is killed at the timeout with 128+SIGKILL.